The About window can open with an empty area where its picture should be, and the application icon can come up blank, with nothing reported. Both built-in images should reliably appear, and a failure to load them should not pass unnoticed.

Today `appIcon()` builds its two pixmaps straight from `QPixmap(path, "PNG")`, and `Form3` does the same for `:/about.jpg` with `"JPEG"`. Naming the format keeps Qt from loading every image plugin to sniff the file. The catch is that a `QPixmap` that fails to decode is silently null, so the icon or the about picture just vanishes. The likely cause is that the named reader is missing or cannot read the resource in some build.

I want one place that owns loading our bundled pictures, so a header (`Picture.h`) and an `ownPicture(path, format)` helper get used by both callers. The simple alternative is to drop the format argument and let Qt sniff. That undoes the plugin-avoidance the existing comment asks for and still returns null quietly. How the helper treats format names needs deciding, since the callers now pass lowercase `"png"` and `"jpeg"`. Any other direct `QPixmap` loads of resources still need a look. For the test, I grab the opened about window and require pixel (2,2) to differ from the palette's Window colour, so a missing picture fails the test visibly.